A record read from a unit file does not know its own kind while its base parts are being built. The common constructors read the head and register the record in the unit's declaration or type tables before the derived constructor runs, so anything that looks at the record's kind during that step, or while a failed read is being cleaned up, probably sees a generic or wrong value. Every record should carry its real kind from the moment its base part exists. The format it reads and the registration order should not change.

Today `TDCURec` is built with no information about what it is. `TNameDecl`'s constructor takes the name and calls `ActiveUnit->AddDecl(this)`. `TTypeDef`'s constructor reads the type head and calls `ActiveUnit->AddTypeDef(this)`. Both happen before any derived constructor body runs. Anything the kind depends on at that point can only come from the base layers. If the kind comes from a virtual call, C++ resolves it to the base class during construction. If it is a field set afterwards, it is unset. In either case registration and any cleanup after a thrown `EDCUReadError` cannot rely on it.

The fix I want is for the kind to travel down the constructor chain to `TDCURec` itself. Two other approaches look possible. One is to stamp the kind after `new` returns at each factory site. That leaves the gap during construction open and repeats the kind at every call site. The other is to keep relying on virtual dispatch, which is exactly what fails inside base constructors. The classes already declare their own kind through `UNITPEEK_RECORD_KIND`, which probably provides an `OwnKind` constant. So each leaf class can pass `OwnKind` to its base. Intermediate classes such as `TNameFDecl`, `TVarDecl`, `TVarCDecl`, `TConstDeclBase`, `TLocalDecl`, `TRangeBaseDef` and `TRecBaseDef` take a kind parameter and forward it. `TBaseDef` and `TImpDef` gain a leading kind argument. For `TImpDef` I name it `RecordKind`, because it already has a `char Kind` meaning the import letter.

Several cases need care. `TNameDecl` has a `TNoHead` constructor used by `TSetDeftInfo`, and `TRangeBaseDef` has a `THeadOnly` constructor used by `TEnumDef`. Both need the kind as well, otherwise these records are the ones that skip it. `TArrayDef` is the base of classes declared with `UNITPEEK_KIND_ONLY_CLASS`, such as `TShortStrDef`. Those subclasses must be able to pass their own kind, so I add a protected `TArrayDef(TRecKind)` and keep the public default constructor by delegating with `OwnKind`. `TTypeDef`'s constructor becomes protected and explicit, since it is only meaningful as a base with a concrete kind. `TProcDecl` uses a function-try-block. Its initializer just changes to `TNameFDecl(OwnKind)`, and the rule that the embedded chain is freed on failure stays the same. `TMethodDecl` forwards `OwnKind` together with the scope to `TLocalDecl`.

In `TBaseDef` I also reorder the initializer list so `UnitIndex` comes before `Name` and `DefPos`. This is probably to match the member declaration order and keep reorder warnings quiet. No behaviour depends on it, because each is set from its own parameter. `TImpTypeDefRec` still moves `UnitIndex` into `OwnerUnit` and sets it to -1 after construction, so that is unaffected.

Beyond this file, the type definitions, procedure and local declarations, and the headers all need the same treatment. `TDCURec` must gain a constructor taking the kind, and that still needs a look where it is declared. Any class I miss, other than a subclass of `TArrayDef`, which keeps a public default constructor, will now fail to compile because it has no default base constructor, which is a useful check. Factory sites that `new` these classes should not need changes because leaf constructors keep their signatures.

A test should read a small unit containing one of each record family and check that each record's kind matches its class. It should include a kind-only array subclass, an enum (head-only path), a set-default info (no-head path) and an imported type. Ideally it should also check, at registration through `AddDecl` and `AddTypeDef`, that the kind seen there is already the final one.